When dba_admin cannot write the store, it prints only the diagnostic text and error code. It does not explain that the real cause is a permissions problem on the store's folder. That cause matters beyond the admin tool. If another account runs the update, for example a service account, and it also cannot write there, the component writes no completion record and the updater reports every base as not updated. The admin tool should say this when the write failure happens, and it should name the store's folder so an operator can fix the permissions.

Today every store failure goes through Echec, which prints "dba_admin : " with the diagnostic text and the error number in hex, then returns SORTIE_MAGASIN. Echec is called from Modifier, from the "creer" command, and from the read-only commands "lister", "verifier" and "enregistrements" when magasin.Lire fails. A DBA_E_MAGASIN_ECRITURE error looks the same as any other failure. Nothing connects it to the later symptom, where the updater reports every base as not updated. That symptom probably comes from the component finding it cannot write its completion record into the same store.

I want the hint printed where the fault first appears. The clearest place is Echec, right after the existing message, and only when diagnostic.erreur equals DBA_E_MAGASIN_ECRITURE. The hint must name the folder, so Echec needs the Magasin as well as the diagnostic, and I use magasin.Dossier() for the path. The other option is to add the folder to every Diagnostic text where it is built. That would change messages for all error codes and would spread the explanation across several places. Passing the Magasin is a smaller change, and it keeps the exit code and the first line exactly as they are.

All three call sites need to pass the magasin they already hold. The hint lists every operation the folder must allow, which are create, write, rename and delete, because replacing the store file probably needs all of them. A test should force a write failure, for example with a read-only store folder. It should check that stderr contains the folder path and that the exit code is still SORTIE_MAGASIN. It should also check that a failure with any other error code prints no hint.